The virtual Kippo answers information, memory, exec and program start/stop requests. It does nothing useful with the other device services the library now exposes: setting the clock, asking for the heap address, capturing the screen and the UC channel (ismRTCSet, ismHeapGetAdrs, ismLCDCaptureScreen, ismUCOpen/Close/Read/Write/GetStat). Those calls cannot be tested against it.

The emulator should serve all of them believably. Tests need to be able to check what clock values arrived, and to set the heap address. They need a screen whose contents are known, control over when a capture becomes ready, and a UC channel that echoes back what the host writes.

Today receiveLocked handles an OUT transfer in two ways. If a memory write is pending, the transfer is that write's data block. Otherwise the first byte picks a request: info, memory access, exec and the others it knows. Replies go into replies_, a deque of plain byte vectors, so every reply is fixed at the moment its request arrives. That model breaks for the UC channel. A UC read should return whatever the channel holds when the host actually reads the IN pipe, up to the length the read asks for, not a snapshot taken at request time.

So I am turning each queued reply into a small Reply record: its bytes plus a fromUcChannel flag. A single takeReplyLocked(asked) serves the IN-pipe read. For an ordinary reply it hands over the stored bytes. For a UC one it drains up to `asked` bytes from ucBytes_ at that moment. I could keep plain vectors and fill the UC reply early, but that would hide the timing the real firmware has. Existing producers such as the info reply only need wrapping in the new record, so their behaviour stays as it is.

The UC write is the awkward part. Its request carries no length, so the firmware has to treat the very next OUT transfer as the data, whatever it holds. The ucWriteData_ flag marks that case, and the data is appended only while the channel is open. An edge case follows from this. A UC write of zero bytes sends just the request, and the device then swallows the host's next request as UC data. I am documenting that rather than inventing a length the protocol lacks. A reset has to drop this awaited block just as it drops a pending memory write, which probably means resetLocked needs a look. I am putting the UC request handling into receiveUcLocked so receiveLocked stays readable.

The other services are simpler. The clock request stores six values in clock_, the first 16 bits wide and the rest 8, and clockValues() exposes them as zeros until a request comes. The heap request replies with Settings::heapAddress in 4 bytes. Capture on/off sets captureOn_ and restarts the count of state requests. A state request reports ready once the count reaches captureReadyAt, and never does when that is 0 or less. setCaptureReadyAt lets a test change this, counting from the next capture-on. The screen is 128 by 64 pixels at 2 bits each, so kScreenBytes is 2048. It sits at screenAddress and holds screenTestPattern from the start: 16-pixel squares whose grey steps by one rightward and downward, which makes a wrong row stride or bit order show up.

Tests should pin down several things. Clock values should arrive narrowed. The heap reply should be exactly 4 bytes. A capture should poll the state until ready and then read the pattern byte for byte. It should also fail or give up when readiness never comes. The UC loopback should return written bytes. A short read should take only what was asked and leave the rest for the next read. A fixture helper that closes only the IN pipe should let a test check how the library handles a read that cannot complete.